Stock tables still have no usable index. The production index is never created, RebuildIndex only answers "not supported", and every lookup walks the rows one by one. A stock table whose index file has been deleted or damaged should keep working through a scan. It should also be possible to rebuild the index from the catalogue, after which lookups are fast again and still match whole article codes only.

Right now DataTable::Create writes only the table. SelectTag always returns false. RebuildIndex is a stub that returns NotSupported. SeekExact ignores its tag and scans in record order. My plan is to have Create build the production index from the layout's tags, with a switch so bulk fills can index afterwards. RebuildIndex will open the table and create the index the same way. Open will attach the index if it can and ignore a failure, so a missing .cdx leaves a table that still serves. In SeekExact I will try the tag first. On a hit I still compare the trimmed field against the wanted value, because a key can match on a prefix while the whole value differs. If the tag is unusable, I clear the order and fall back to the scan.

The test needs to cover the lost-index case end to end, probably in a fresh namespace block with its own device rather than the Stock fixture. I build "zaloga", delete zaloga.cdx, and check that AdjustStock still finds 123 by scanning. Then I rebuild through TablePath and FindLayout and check that the file exists again. An indexed adjust should work, and a seek for "12" must fail rather than land on 123. The row should end at 7.000 with no device messages.